The hostile-files tests reach the main window's buttons through globals such as g_btnLoadImage, g_btnUp, g_btnDown and g_btnDelete instead of through the dialog under test. Those globals are shared state that has nothing to do with which dialog instance a test built. They get in the way of changing how the window holds its controls. The tests should press and inspect the Load Image, Up, Down and Delete buttons of the dialog they actually started, so each test stands on its own. What the tests check must stay the same: the default texts, the deployed texts, and how store files move and are deleted.

Today this test file creates the dialog as m_pDlg. It already asks that dialog for its preview window, mode combo, store and background state. Buttons are the exception: ExpectDefaults checks g_btnLoadImage's text, and the store and deletion tests click g_btnUp, g_btnDown and g_btnDelete. Those are file-level globals that the window presumably fills in when it builds its controls. That is the weak point. A test can only pass if the global happens to point at the button of the dialog it just started, and any move away from global widget pointers breaks every one of these tests.

I want the tests to ask the dialog itself. The dialog already exposes other widgets through accessors like PreviewWindow() and ModeCombo(). So buttons should work the same way: LoadImageButton(), UpButton(), DownButton() and DeleteButton(), and for the other test files TransformButton() too. Every global reference here becomes the matching accessor on m_pDlg. The expectations stay exactly as they are: an empty text by default, "Load Image" when the English texts beside the program are used, and the same list and store orders after each click.

There is one subtlety. In the other files, a lambda passed to QTest::qWaitFor reads the load button's enabled state. Once it goes through m_pDlg, that lambda has to capture this. None of the waits in this file touch a button, so nothing like that comes up here.

The same replacement is needed in the main dialog, undo and authoring tests. Those files also pick up a PanelChoice to PanelSwitch rename and a switch from WorkerShared().m_nImageCount to Document().ImageCount(). Whatever test support declares the g_btn globals probably needs a look, so they can be dropped once nothing uses them. No new tests are needed. The existing ones already pin the behaviour: button texts on defaults and on deployed data, store files moving with their items on Up and Down, and deletion still working after the store folder has been removed. They just have to keep passing while going through the dialog's own buttons.